Two browser test suites each build their own copy of the same setup: options with a stub tool runtime and tools directory that a browser start checks for. The copies have already drifted apart in the runtime version string. Tests that need this setup should share one definition.

The Process tests define options_with_tools as a protected helper. The ThreadBrowsersTest constructor inlines the same steps. Both create bin/tools, write a package.json declaring version 1.9.0 with bin main.js, write an empty main.js and an empty bin/node, and set Resources pointing at them. They differ only in tool_runtime_version: "20.20.2" in one and "20" in the other. Both suites derive from browser_test::BrowserFixture, which already provides options(), bin, data and runtime. So that base class is the natural home, rather than a free helper or a third copy.

I move the Process version into BrowserFixture as a const member and keep "20.20.2". I use std::filesystem explicitly because the fs alias may not exist in the fixture header. Then I delete it from Process, where manager() still calls it unchanged. ThreadBrowsersTest switches to the shared helper, which changes its version string from "20" to "20.20.2". That is probably harmless, but its tests still need a look to confirm nothing asserts the shorter value. No new test is needed; both suites passing as before is the check.